Output file names should be able to carry the date a photo was taken, read from its EXIF DateTimeOriginal. Today that date is only used to stamp the output file's time, and only as a UTC instant converted through the local time zone. It is not available as the wall-clock date the camera wrote. It also cannot be had without decoding the picture itself. A name built from it should show exactly the date and time stored in the photo, with no time-zone shift. It should be cheap to get from the photo's header alone, so names can be worked out before conversion starts.

Right now `DateTaken` reads the `exif-ifd2-DateTimeOriginal` string from a `VipsImage` and hands it to `ExifDateTaken`. That function parses the text, rejecting anything shorter than 19 characters, a year before 1601, or out-of-range fields. It fills a local `SYSTEMTIME`, then converts it with `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. Reading, parsing and zone conversion are fused, and the reading lives in the anonymous namespace, so nothing outside can get the raw date or the local fields.

I am splitting it into three steps. `DateTakenText` returns the field as a `std::string`, empty when absent or when the image is null. Copying into an owned string matters because the header image in `ReadSource` is short-lived. The `Source` can keep `dateTaken` after the header is gone, and `ReadPhotoHeader` can pass it on. `ExifDateLocal` does the parsing and range checks into a caller's `SYSTEMTIME`. It resets that struct once the checks pass, so a successful call leaves no stale fields. `ExifDateTaken` and `DateTaken` become thin wrappers and keep their behaviour for file times. I am not converting the FILETIME back to local time for names. A round trip through the time zone can land differently around daylight-saving changes, and a name should show the camera's clock as written.

The header gains declarations for both new functions. The image-reading code stores the text when it reads the header. Conversion now refuses to start when the file-name pattern is unusable. Tests should pin down the following. `ExifDateLocal` on "2023:10:14 16:42:05", with or without trailing text, yields exactly those fields. Blank or zero dates, short strings and out-of-range values return false. `DateTakenText(nullptr)` is empty. `ExifDateTaken` still gives the same FILETIME it gave before for valid input.